When a write fails because the disk is full, the error message should say so, rather than only naming the command that failed. The message for other write failures, such as a failing drive, should stay as it is. That way users know to free space before trying again, instead of suspecting a damaged log.

Today FailingVfs always answers a failing write with SQLITE_FULL, so the tests can only mimic a full disk. To check that a full disk is reported differently from other write errors, the test helper has to fake both cases. I'm adding a diskFull argument to failWrites, defaulting to true so callers that pass no path keep their meaning, and placing it before the path filter. When it is false, writes fail with SQLITE_IOERR_WRITE instead. Database::fail marks the DbError when the low byte of the extended error code is SQLITE_FULL, so the message layer can add a line saying the disk is full.

This restore test passes a path prefix positionally. Because the new parameter sits in the middle, the call has to pass true explicitly, or the string would land in the bool slot, which does not compile. Its behaviour is unchanged: the fault is still a full disk, confined to the log under db.path(). The write-fault tests should check that the extra line appears only when the disk is full. They should also check that a failing drive still gives exactly one message of the usual "Unable to …" form.